When a handler behind a control fails, for example picking a mail filter that builds a bad statement, dropping down a list on a closed view, saving an over-long customer name, importing a refused row or sending on closed views, the error currently escapes the handler and depends on something at the application level to show it. Exceptions leaving Qt slots and event handlers are fragile. I want each such failure reported in the application's error box at the point it happens, with the message ending in a full stop, and the window left in a usable state.

Today the browser's filter handlers, such as mailFilterPicked, customerFilterPicked, fillCustomerFilter and fillMailFilter, let a DatabaseError propagate out of them. The tests match that: they call the handlers directly on the form and catch the exception themselves. A comment elsewhere in the suite states the design outright: the error escapes the command and the application shows it in the error box. That means exceptions unwind through Qt's signal and event dispatch. Qt does not support that reliably, and a test that calls the slot directly never exercises the real path a user takes.

I want the handlers to catch the failure where it arises and pass it to the error box. I could keep one catch at the application level, which the current code suggests. I am not choosing that, because it still throws through Qt frames and it hides which control failed. Handling the error locally also allows ordering. The import path, for instance, must show its done message first and the error second, which gives two boxes. The text gains a trailing full stop, so the closed-view message becomes "Cannot perform this operation on a closed dataset." I need to check that every caller that formats these messages agrees on that form.

There are edge cases to keep. A refused combined statement must still leave the records view closed, with zero grid rows and the command text kept as it was, so that the next pick tries again. Dropping down a list on a closed view must leave the list empty and the count label blank. A refused save from the grid or the navigator must stay in editing or inserting mode on the same row. The send button must stay enabled after a send on closed views fails. A filter activated while the other list is still empty must fail without opening the view.

The tests should drive the widgets the way a user would, using pick, dropDown, emitting activated, or clicking buttons. Before acting, they clear the boxes already shown. Afterwards they assert exactly one box, or two for the import case, and check its kind and text.